When a statement in a multi-statement run fails, the query editor drops the whole run. Nothing after the failure runs, which is right, but the typed text never reaches the tab's history. A failed final SELECT also makes the page forget the query behind the result still on screen, so a later reload or export of that grid no longer works. After a run, the key and edit buttons can disagree with the page's edit state. The wanted behaviour: a failure stops the run, and the grid keeps its former result and status line. What was typed is still recorded, and the buttons always match the edit state.

Today ExecuteQuery splits the text into pieces and runs each one but the last with Ejecutar. It returns at the first failure, and that return also skips run->release(), the pending events and SaveLastQuery(0). So a typo in the third of five statements throws away what the user typed, and they cannot recall it from the history. A final SELECT goes through RunFinalSelect. That function sets ctl_.lastFinalSelect before calling LoadGrid, and afterwards tests whether LoadGrid emptied it as its only sign of failure. A failed SELECT therefore wipes the remembered statement, connection and provider of the result still on screen. Reload and export then stop working even though the grid still holds those rows.

The fix is to carry an ok flag through the loop instead of returning early. The loop condition stops at the first failure. The final piece runs only if ok is still true, and StopClock and WriteStatusLine run only on success, so a failed run leaves the old status line in place. Release, pending events and SaveLastQuery then run whatever happened. For this to work, LoadGrid has to report success as a bool, and RunFinalSelect has to record lastFinalSelect and the connection values only after the load succeeds. RunFinalSelect returns that bool too, so the export path can load a statement itself and know whether the load worked. The other way out is to keep the early returns and call SaveLastQuery before each one. I reject it because it copies the tail of the run into every exit and soon drifts.

The SELECT test is written twice today. One copy uses startsWith and contains " INTO " for the schema-change flag, and the other uses left(6) for the final piece. Neither trims the text, so a final "  SELECT ..." with leading blanks would go through Ejecutar and never reach the grid. I replace both copies with sqllex::fillsGrid, which trims first, so the same rule decides both what fills the grid and what counts as a change to the schema.

There is also the button guard. Its end-of-run code restores every saved widget state except BttKey, BttAdd, BttDelete and BttConfirm, on the belief that the load's own rules set those four. That only holds when a load actually finishes. After a run of plain commands, or after a load that fails, nobody sets them. So once running is cleared, the guard should call page_.SetStateButtons() so that those buttons follow the current edit state. PushButton's header has moved to controls, so the include changes as well.

Tests should cover these cases. A failing middle statement runs nothing after it and leaves the status line and grid alone, yet the text still lands in the history. A failing final SELECT leaves lastFinalSelect as it was, so a reload still works. A SELECT with leading whitespace goes to the grid. A failed statement that comes after a schema change still empties the structure caches. After a command-only run, the key and edit buttons match the edit state.